When several lines are shown, a double-click that should erase a note only works on the upper lines. On the lowest shown lines (for example the bottom two when six lines are visible in a wide window) nothing is erased and the canvas just redraws. Every shown line should behave the same: a double-click on a note erases it together with its attached octave and duration marks, and a single undo brings everything back. The tests should cover this on the first shown line and on the lowest ones, not only the first.

CanvasDoubleClick first runs CanvasHitAt to turn the pixel into a column, row, line and position. It then rejects rows outside -3 to 44. After that it works out its own page row: y, less PageShiftY, less ScoreTop, plus 30, divided by 60 and truncated. Any pageRow below 19 or above 107 counts as a miss, along with out-of-range columns and cells the grid doesn't contain, and all of these just call fullRedraw. That fixed window of page rows stays the same however many lines are shown. With six visible lines the lower lines land at page rows above 107, so the erase is skipped even though the hit test found a valid cell.

The hit test already limits y to the lines actually shown, from firstVisibleLine down to the last line the page holds. If it succeeds, the point is on a shown line, so the extra pageRow check is redundant at best and wrong at worst. I'll remove pageRow and its two bounds and keep the checks on hit.row, hit.column, and grid containment for the cell and for Row::Counter. I could widen the bounds to fit six lines instead, but that leaves a second, hand-kept geometry check that breaks again whenever the layout or VisibleLines changes. Trusting the hit test keeps one source of truth. A short comment at that spot will explain why there is no page-row window, so nobody puts it back.

Edge cases: a click in the gap between lines or below the last shown line should still fail in CanvasHitAt and return early, before any grid access. I'd like to confirm that CanvasHitAt really refuses y past the last line the page holds, because otherwise the removed bound was the only guard there. The hit.row range check stays as it is.

The test fixture needs more. pointOf currently takes the column and row, uses the fixture's `line` for x and the first visible line for y, and searches nearby pixels for a hit. I'll give it an optional position (defaulting to firstVisibleLine) that maps through tables().lineMap to the line index for ColumnToX and feeds LineTopY. The search should also require hit.position to equal that position. Otherwise a neighbouring line's cell with the same column and row could satisfy it, and the test would pass for the wrong reason.

The double-click test should set drawingState().VisibleLines to 6 and call RedrawScore(0). It should then assert that CurrentLineCount gives exactly six shown lines, so that if the layout quietly shows fewer, the test fails instead of passing without reaching the lower lines. Then it loops over the first line and the last two. For each one it sets `line` from lineMap and places a Jianpu note with head 16, an OctaveUp1 above it, a Dur8th below it, and a counter value. It snapshots the grid, double-clicks, and checks that rows 22–24 are cleared. Then it calls PerformUndo and compares every row from lowRow to highRow with the snapshot. SCOPED_TRACE on the position makes any failure point to the line that broke.

This pins down both parts of the behaviour on the lines that used to be excluded: the erase happens, and one undo fully restores the cells. Including the first line guards against breaking the case that already worked. The test needs the drawing_state include to reach VisibleLines.